Every dialog that has a Help button and answers F1 carries its own copy of the same help-opening logic: the new-command, insert-attribute, preferences and main Scrivel dialogs. The dialog base class should handle both the Help button and F1 for any dialog that asks for it, so no dialog has to duplicate this.

Today each dialog stores its own help viewer (CNewCmdDlg, CInsertDlg, CScrivelPrefsDlg and CScrivelDlg each hold a helpViewer_). Each one catches IDC_HELP_BUTTON in OnCommand, or through a Command::Help row binding in CScrivelDlg, and catches WM_HELP in OnMessage. Every one of them calls OpenDialogTopic with ModuleHelpFile() and its own dialog template ID. The template ID is already known to CDialog, so the base class can hold the viewer and the button ID and handle both paths itself.

In CDialog::OnCommand I check help_ and helpButtonId_ before the IDOK/IDCANCEL switch. In HandleMessage I handle WM_HELP only after OnMessage has returned nothing, so a subclass can still take F1 if it wants to. Dialogs that never offer help leave help_ empty and behave as before. The subclasses register through OfferHelp in their constructors and drop their copies of the code. CScrivelDlg's Command::Help binding for IDC_HELP_BUTTON becomes kNothing, so any Command row now means a rescan. A derived OnCommand that returns early for the help ID would hide it, so I need to check each one. Tests should confirm that the button click and F1 both open the topic for the dialog's own template ID.